A command-line conversion that imports a CSV file into an existing database (the USEEXISTING option) still needs the program's windows. The import can only run through the main list window, its neighbours and its record actions, and it reads its separator, character set and conversion wording from program-wide state. Worse, an import quietly overwrites the remembered CSV separator setting with whatever the file used. I want such an import to run without windows, taking the file and all its choices from the caller, and I want importing to leave the user's settings as they were.

Today ImportCsvFile and ImportCsvFileInto take a long row of positional arguments: path, database name, mapping, silent, order, mode and hasFieldNames. ImportCsvRecords takes the same row without silent, plus separator, encoding and converting. It also gets a CsvImportSurroundings that carries its own `silent` flag. Inside, ImportCsvRecords assigns `Engine().settings.csvSeparator = separator`. CsvColumnWidths is called without a separator, so for a new database it probably measures columns with whatever separator the engine settings hold. That may be why the assignment is there at all. The hooks come from an anonymous `Hooks(main, neighbours, db)`, which captures the main window and the neighbours, whose RecordActions look up Linked texts.

Two things block a windowless import into an existing database. The first is that the hooks can only be built from a TDatabaseListView and DesktopNeighbours. The second is that the inputs are spread across parameters and globals. The engine settings are the worst of these, because an import mutates them as a side effect. I don't want the conversion code to fake a main window, and I don't want it to pass ten positional arguments and then save and restore the separator around the call.

So I'm gathering everything about one import into a plain struct, CsvImportRequest. It holds csvPath, databaseName, mapping, order, mode, hasFieldNames, silent, separator, encoding and converting, each with a sensible default: comma, field order, new database, no field names. ImportCsvFile and ImportCsvFileInto keep filling separator, encoding and converting from the settings and the dialog's character set, so windowed behaviour doesn't change. The command line can build its own request, and CommandLineImportRequest does that from the options: custom order when a map file is given, physical order when asked for, otherwise field order, and append or replace from the state. `silent` moves out of CsvImportSurroundings into the request, because it is a choice about the import, not about its surroundings.

For the hooks, I'm exposing ImportHooks and having it take a LinkedTextLookUp: a function from field, link number and RecordKey to the display text. The decoding of the 20-byte key into a RecordKey stays inside ImportHooks. The windowed caller wraps RecordActions::LookUpLinkedValue in a lambda, and the windowless one can supply its own lookup or none. An empty lookup must return an empty string, as a missing RecordActions did before.

ImportCsvRecords stops writing to Engine().settings. It passes its separator to CsvColumnWidths explicitly, so CsvColumnWidths needs a separator parameter, and anything else that read the setting during the import needs checking too. A zero separator falls back to ',' rather than producing a broken reader. The mapping pointer only matters for kCsvCustomOrder and must still point at 100 entries there. Beyond this header, the callers need updating: the dialogs, the command-line importCsvInto lambda (which now builds its order through the request), and the windowless conversion's RunImport and its import into the existing database.

Tests should pin down several behaviours. Importing a semicolon-separated file leaves Engine().settings.csvSeparator unchanged. Column widths for a new database are measured with the request's separator. A request with separator 0 reads commas. ImportHooks with an empty lookup yields empty Linked texts, and with a lookup it receives the decoded key. CommandLineImportRequest picks custom, physical or field order and append or replace as described. A full database during a conversion imports nothing when `converting` is set.